The serialization seed corpus has no case for an actor's sound gadgets. Now that speech lines and static sounds can be declared as actor gadgets, the round-trip fixtures should include one. That way a regression in how those records are written or read gets caught.

This seed program builds sample objects and hands each one to seed under a name. The sound emitter scenes are covered, but nothing exercises the eSnd and eStaticSnd gadget records that actors can now declare. The speech path through the pack's language section depends on eSnd's speech flag surviving serialization, so a fixture for it matters. I'll add a "sound-gadgets" seed. It is an Actor, talker1, with a Talker namespace script and a script name of talker.def. Its root state declares two gadgets: "line", an eSnd with _isSpeech set, and "hum", an eStaticSnd.

I'll reuse declareInRoot the way the existing actor seeds probably do, and I'll need to include audio/SoundGadget.h. Both classes also have to be registered so the loader can rebuild them by type; the audio registration list probably handles that, which I still need to check. The seed should pin down that the speech flag and the record types round-trip intact.